When the angles graph scans across a clock change, such as a daylight-saving switch, the drawing gives no sign of it, so a reader can misread the jump in times. The graph should show any such note on a line of its own under the caption. The plot should move down to make room, and should stay where it is when there are no notes.

Today the angles graph layout has a caption band and a plot, and there is nowhere to put extra text. I want the content to carry a list of notes, for example "Europe/Berlin: clocks go forward". The layout should then reserve a band for them. That band starts at or below the caption band's bottom, and the plot top sits below the band. I am putting it between the caption and the plot, not in a legend or a corner of the plot. That keeps the text out of the data and ties it to the caption that names the chart. When there are no notes, the band must have zero height, so charts without a clock change keep their current geometry.

The test should pin down three things. First, a note-free layout has a notes band of height zero. Second, adding a note pushes the plot's top lower than in the plain layout, with the band ordered between caption and plot. Third, painting really puts ink inside the band. I check that by counting marked pixels across the band's rows and expecting more than 50, which is loose enough to survive font differences. Whatever code fills the notes still needs a look.